Each dialect test file (Bematech, Daruma, Elgin, Diebold and probably others) carries its own copy of the same scaffolding. That means a hex formatter and a helper to normalise hand-written hex, a fixture that builds a printer for one model, a variant that prints to a FILE: port in a temporary folder and reads the output back, and a variant that talks to a fake printer over a pseudo-terminal. The copies have already drifted in names and details. I want one shared set of these helpers that every dialect test uses, with the tests themselves checking exactly what they check today.

Today the Bematech test defines its own ToHex, which writes bytes as upper-case hex pairs separated by spaces. It also defines H, which runs a hand-written hex string through Hex and then through ToHex so expectations compare in one normal form. BematechTest sets the model in SetUp, holds a TDovraPosPrinter and exposes the dialect as D(). BematechFileTest makes a temporary directory with mkdtemp, points the port at "FILE:" plus a cupom.prn inside it, deactivates the printer and removes the folder on teardown, and reads the file back in Output(). BematechSerialTest opens a TFakePrinter's port, closes it on teardown, and wraps D().ReadStatus in ReadStatus(). Daruma has nearly the same code under other names. Diebold already calls the formatter AsHex and the accessor Dialect(), and it has its own TempDir class and ReadFile function. Each file is a little different, and a fix in one does not reach the others.

The cause is simply that no shared test support exists, so each dialect file copies the scaffolding. I will put it in one header next to the dialect tests. It will hold AsHex and H in a testing namespace, plus a DialectTest base that takes the model in its constructor and provides the printer and Dialect(). It will also hold two templates, OnFilePort and OnFakePrinter, that add the file-port and fake-printer behaviour to any dialect fixture. Using templates instead of two more base classes lets each dialect keep its own fixture class. It can then add dialect-specific members, the way DarumaTest keeps Daruma(). Each file then just writes `using BematechFileTest = testing::OnFilePort<BematechTest>;`. I take Diebold's names, AsHex and Dialect(), because one file already uses them and they say more than ToHex and D().

Moving model selection from SetUp into the constructor matters for the templates. The mixins can then override SetUp and TearDown freely without having to remember to call a base SetUp that sets the model. The constructor runs first, so by the time the file-port SetUp sets the port, the model is already chosen. That is the same order the old BematechFileTest got by calling BematechTest::SetUp first.

Some edge cases need care. The fake-printer helper must keep Open's behaviour: close the port if it is already active before retargeting it, because the StatusBits and Identification tests open a fresh fake on each loop pass. Teardown must still deactivate the device. The file-port teardown must still deactivate the printer before removing the folder, and Output() must read in binary mode so bytes such as 0A and 1A come through unchanged. AsHex should take a string_view, as Diebold's did, so it accepts both std::string and views. H keeps its meaning of normalising through Hex.

The other dialect files change at the same time. Daruma, Elgin and Diebold drop their local helpers and include the shared header. Their unused includes (filesystem, fstream, and iterator where nothing else needs it) go as well. Elgin still uses std::size, so it may keep iterator. Every call to D() becomes Dialect() and every ToHex becomes AsHex. Diebold's TempDir and ReadFile go away in favour of the shared file-port fixture, and its tests that used them will need a look to make sure they fit the new shape.

The tests should still pin down exactly the byte sequences they checked before. That includes the command table rows, the tags, the line-spacing and code-page builders, the init sequences with and without spacing and a code page, and the barcodes, QR code, logo and drawer. It also includes the status and identification traffic over the fake port and the two end-to-end receipts written to file. No expected hex changes, so if everything passes unchanged, the shared helpers behave as the old copies did.